The dialog test helper that picks a row in a list sets the current item directly in code. It never clicks the row as a user would, so tests skip the real mouse path. Selecting a row should go through an actual click, and it should report failure when the row cannot be clicked.

Today SelectInList finds the exact text with findItems and returns false when it is missing. Otherwise it calls setCurrentItem on the first match and returns true. That bypasses the mouse handling a user triggers, so a test can pass even when clicking the row would not select it or would act differently. The other dialog tests are moving to a shared click helper from widgets/ItemInput.h, and this helper should follow them. I will keep the findItems lookup, turn the match into a row index with list->row, and return whatever ClickRow returns.

ClickRow returning false probably means the row has no on-screen rectangle to click, for example because the dialog is hidden or the row is scrolled out of reach. The comment should mention that case. Callers that ignored a hidden dialog may now fail, so the tests that use this helper probably need their dialogs shown, as the other fixtures now do. A test should confirm that a clicked row becomes the current row and that a missing row still returns false.